Little-endian fields for zip records are packed and unpacked by hand in several places: header reading and writing, the save path, the stored-block deflate code, end-record helpers and the zip archive tests. Each place spells out its own shifts and masks, so a slip in one of them goes unnoticed. I want one shared platform routine for reading and writing 16- and 32-bit little-endian values, used everywhere, including the tests. The tests should describe record bytes the same way the production code writes them, and should set whole fields rather than only some of their bytes.

In the zip archive test, the record-layout check builds its expected bytes with two local lambdas. u16 takes a uint32 and emits the low two bytes with casts, and u32 joins two u16 calls. The zip64 test writes the end-of-directory offset into the locator by hand. It sets only locator[8] and locator[9], so only two bytes of a four-byte field get the offset, and the upper bytes stay zero from the string fill. That works while the offset stays under 65536, but it is not what the field means. The production code is moving to shared little-endian helpers (append_le16, append_le32, store_le32 and so on), so the test should use them too.

I'm keeping the u16 and u32 lambdas so the long expected-string expressions stay readable. I'm only changing their bodies to append into a fresh string with platform::append_le16 and append_le32. u16 now takes a uint16, which matches the field width. u32 no longer has to capture u16. For the locator I use platform::store_le32 at offset 8 with end cast to uint32. That writes the full offset field, and the disk-count byte at 16 stays as it is. The cast would truncate past 4 GiB, but the fixture archive is far smaller than that.

The test file needs the little_endian header included. The expected record bytes should not change: the same values are encoded in the same byte order. So the layout test still pins the exact header bytes, and the zip64 test still checks that the record placed before the end record ends the directory.